Several tests that need a connect to stay pending each repeat the same loop, which fills a loopback listener's accept queue with three parked non-blocking connections. I want one shared way to do this from the loopback test support, so the copies stop drifting apart and future tests can reuse it.

Today the component tests ConnectTimeOutIsReportedOnce and NotConnectedTeardownAlsoResetsTheObject, and the shim test PendingConnectEndsAtTheTimeout, each open three non-blocking sockets, connect them to a LoopbackListener made with backlog 0, and keep them in a vector of PeerConn. Once the queue is full, the connect under test stays pending. The copies already differ: the shim test builds its address with a local loopback() helper, and the component tests fill in sockaddr_in inline. I am putting one inline helper next to LoopbackListener and PeerConn in the loopback support header. It takes the listener and a count that defaults to 3, and it returns the vector so the caller owns the parked sockets for the whole test. Because the header has nothing else to build the address with, I fill in sockaddr_in there. I also add SOCK_CLOEXEC, which matches what a shared helper should do, and include vector.

Each call site shrinks to a single call. The helper works only if the listener really was created with backlog 0, so the comment says so. The existing pending-connect tests should pin down the behaviour: they must still see the timeout and the error 10057 exactly as before.